A save that was killed can leave its temporary file behind in the document's folder, and a later save in that folder cleans it up. It must never remove a temporary that a save still running holds open. The Windows test for this builds a lookalike temporary by hand, so it no longer matches what the save actually creates and can pass for the wrong reason. It should use a real save temporary, and it should confirm that the temporary and the proof file beside it are both gone once the save holding them lets go.

Today the Windows test writes a file under an old-style name, ".tessara-5.tmp". It backdates the file an hour with std::filesystem::last_write_time, then opens it with a share mode of zero to play the running save. It checks that a write of DefByte.xml leaves the file, closes the handle, writes again and expects the file gone. The cleanup is probably stricter now: a stale temporary counts as the tool's only when it carries the new-style name and has its proof file beside it. The POSIX test now builds its link and folder names as ".tessara-" plus sixteen hex digits and copies proofs beside them. A hand-made file would then probably be skipped because it isn't recognized, not because it is held, and the final expectation that it is removed would fail. So I create the temporary through the save's own routine and take its path and handle from it. That also gives the proof file.

Backdating has a snag. The real temporary is held sharing nothing, and that is exactly what protects it. std::filesystem would have to open the file a second time, and that open would probably be refused. So I age it through the handle we already hold. I take the current system time as a FILETIME, subtract 36000000000 hundred-nanosecond units (one hour), and set only the last-write time with SetFileTime. An hour is probably past whatever age the cleanup waits for.

Closing now goes through the save handle's Close, which appears to return an error value. I assert that it reports none, so a failed close cannot hide behind the later checks. The test has to pin three things: the held temporary survives a save in the folder; after it is released, the next save removes it; and its proof file goes with it, so no orphan proof is left in the user's folder.